Gap estimation with the exact solver is slow on copies shaved in small dimensions. Each permuted copy's sequence runs alone on its worker, and the QR chase of each step leaves the core mostly idle. The goal is to shave two copies faster on one thread, with each copy giving exactly the results it gets alone.

Today a worker shaves one permuted copy at a time through ShaveNestedSequence, which keeps its step-to-step state in locals. With the exact solver in low dimensions, each step's eigen-solve is dominated by a QR chase, a chain of dependent divisions and square roots, so the core waits on latency. If two independent sequences on the same schedule and in the same space advance step by step together, their chases can interleave. So I declare ShaveNestedSequencePair next to ShaveNestedSequence in this header. It takes two sequences, inputs, outputs and scratches, and a stop flag. To make this possible I split the single routine into per-step pieces that work on explicit per-sequence state. Sequences that differ in schedule or space just run one after the other.

Each sequence must get its own scratch. The gap code's worker scratch therefore has to hold two copies, and its lookup for a square scratch has to search both. Pairing only applies to the exact solver, up to 96 dimensions and 2^20 entries per copy. The test must pin down that order, signs and eigenvalues match the single runs bit for bit. It should cover the unsupervised case, the supervised case, and a pair with different sample counts.